Reading a large ftrace or strace capture costs more than it should. The line scanners only accept a std::string, so every line has to be copied into one before it can be read. The ftrace scanner also converts every time stamp to a double before it knows whether the line is a tracing_mark_write event, although most lines are other events. It then copies each marker's text into a fixed buffer. Lines should be read where they already sit in memory, with no work spent on non-marker lines. The results must still match what sscanf gives for the same formats.

Right now ftraceMarkerLine and straceLine take a const std::string&. They read through its c_str() and treat the NUL after the line as the last readable byte. The ftrace scanner skips the task name, thread id, CPU and flags, then calls readDouble on the time stamp. Only after that does it check for ':' and the literal "tracing_mark_write:". A marker is copied with copyUntil into a 513-byte buffer supplied by the caller. Both processors feed these scanners from processLine(const std::string&).

I want the scanners to take the line as a pointer and a length, with a NUL at line[length]. They also get noLineFeed and an end pointer that marks how far the caller's storage may be read. Then the processors can hand over slices of a read buffer with no per-line string. The matching entry points become parseLine(line, length, noLineFeed, readable). straceLine keeps its own line-end bound for the in-place check, now computed from line + length + 1. I rename its local length to restLength so it does not clash with the new parameter.

For ftrace, I defer the conversion. If the time stamp is plain digits with an optional fraction, and the character after it ends a plain decimal per endsPlainDecimal, I just step over it. I convert it from the saved start only once the event name matches. In every other case I convert as before. This breaks one old guarantee. sscanf would return 2 for a non-marker line, having stored the time, but now the time may be unset. So the scanner returns kNotMarker in that case and 2 only when it really did convert. Callers treat anything but 3 as a miss, so they are unaffected. The comparison harness, though, must map kNotMarker back to 2 and take the time from sscanf before comparing. The event name check becomes a memcmp bounded by end - p. That is allowed because a NUL inside the line differs from every character of the name, so reading past it cannot yield a false match.

The marker becomes a view: a pointer and a length into the line. Its length is strnlen capped at the smaller of what is left in the line and 512, which keeps sscanf's %512 limit and its stop at the first NUL. When the line may hold a line feed, I cut at the first '\n' with memchr. An empty marker still returns 2. The view only lives as long as the line, so the ftrace processor keeps a local copy buffer only for the kUndecided fallback to sscanf. beginName moves to std::string_view. Its old null return becomes an empty view, and it now guards markers shorter than two characters.

skipSpace gets a tight loop over plain blanks before the general isSpace loop. Traces pad their columns with runs of spaces, and the end result is the same set of characters skipped.

Tests should pin down a real marker line: thread id, time equal to strtod's, and the marker text rebuilt from the view. A sched_wakeup line must give kNotMarker. The harness should compare against sscanf on lines with embedded NULs, line feeds inside or before the marker, markers longer than 512 characters, and time stamps that are not plain decimals, such as exponents or signs, which take the eager path.